Reading the resource store into lines is slower than it should be, and most of that time is spent waiting on memory. The records and their value arrays are scattered across the heap, so each lookup stalls on a cache miss. The reading should get faster for large stores, with each thread's part producing exactly the same lines and keys as it does today.

Today ReadStorePart walks its records from Begin to End. For each one it calls List->GetRecord(i)->GetData(), then pulls the ID fields and the other values out of that data. That takes two dependent pointer hops per record: first the record object, then its value array. Both sit wherever the heap put them, so the loop probably spends most of its time stalled on memory, not on building lines. Adding threads does not help much here, since the parts are capped at a few threads.

My plan is to read the list's active vector directly through GetActiveList, so I can look ahead by index. I will prefetch the record itself 2·kPrefetchAhead positions ahead. At kPrefetchAhead ahead, that record should already be in cache, so I can call GetData on it and prefetch its value array in 64-byte steps across size()·sizeof(Variant) bytes. Prefetching both levels at the same distance would not work, because the values pointer cannot be read until the record has arrived. Both look-aheads must stop at Part.End and not at the list's end, so a thread never touches records outside its own part. The prefetches do not change any result. A test should check that the lines, keys and line starts are identical for stores whose size is smaller than, equal to and larger than the look-ahead distance, and across multi-thread splits. I also still need to confirm that GetActiveList indexes the same records as GetRecord.